The bot plays capital games without caring where its capital is. Its evaluation counts the home capital like any other country, both when holding it and when taking it back, even though the rules hand victory to whoever holds every capital. So it leaves its capital thinly guarded and lets it go cheaply. This matters most when only one rival is left, since he needs just that capital to win. The bot should value its own capital highly, and more so in that endgame.

Right now the weight of holding a country is m_w.country, plus heldBonus times the continent bonus when the seat holds that continent whole. The gain from a move into a country adds break and progress terms and an elimination or win bonus. Neither one looks at m_v.capital(), so the bot's own capital weighs the same as any other country. In a capital game that is wrong, because losing it to the last rival ends the game. I'll put a capital weight and a larger last-capital weight in Weights, at 4.0 and 15.0, under the existing eliminate and win values. A small private helper returns the larger one when m_v.activeSeats() == 2 and the smaller one otherwise. I'll add it both where holding the country is valued and where taking back country m is scored, so defending and retaking push the same way.

I'm not adding a loss weight tied to each rival's capital. Guarding the own capital is the missing piece, and the weight for taking countries already stays the same for everyone. One edge case is games without capitals, where m_v.capital() is probably -1, so no country matches and nothing changes. That is worth checking. A test should set up two capital positions that differ only in whether the own capital is held, and expect a higher value with one rival left than with more.